After undoing several renamings in a folder at once, Rétablir (redo) gives back only the last one undone and then greys out, so the rest are lost. Every undone renaming should stay redoable, one per redo and in order, until a new renaming is made.

Today the journal keeps a single redo file per folder. When Rétablir re-runs that renaming, the commit and the completion record both call dropRedo, the same as for any new renaming. So in historyUndoesBackThenRedoes, after undoing back to the first renaming, one redo restores c.mp3/d.mp3 and the redo action is then disabled. I'll keep a numbered stack of redo files, the one undone last numbered highest. While a redo runs, the journal is told it is redoing. Committing the plan then pops only the top entry instead of clearing them all. The completion record skips dropRedo in that case, and any ordinary renaming still drops the whole stack. Setting the flag with a scope guard in RenameSession::redo keeps it from leaking past an early return.

A kill halfway through a redo, and other programs changing the folder, still need care. The model test should hold a list of redo targets, reset them when the folder is touched outside, and clear them on any new renaming. In this test, I'll trigger a second redo, check the folder is back to "01 - e01.mp3" and "02 - e02.mp3", and only then expect redo disabled. The CLI test adds two redos after undo --to.